The export tests for the bitmap-to-C converter spell out the expected C file text in more than one place. The patterned golden cases and the test that replaces an earlier file beside the bitmap both hand-assemble the same header, byte lines and structure line, with only the name, pixels and fields differing. The two compile checks also rebuild the same exported file in a fixture. This duplication makes the expected output hard to read and easy to let drift. I want one readable description of the expected C file, and a shorter compile check that still skips cleanly when the m68k cross tools are missing.

Right now `arrayLines` writes only the middle of the expected file: "0xHH, " per byte and a CRLF after every sixteenth. The callers add the rest themselves. `patterned` prepends "\r\nchar name[] = {\r\n" and appends "};\r\nstruct image i_name={(short)fields,name};\r\n". `ReplacesAnEarlierFileBesideTheBitmapSafely` writes almost the same concatenation by hand for "logo" with fields "0x8, 0x2, 0x2". The two copies of the framing can drift, and reading either one means parsing a long string expression.

My plan is to turn the helper into one function, `cFile(name, pixels, fields)`, that returns the whole expected file. It still builds the array lines itself rather than calling the converter, so the test stays independent of the code it checks. Both callers then shrink to a single call. The exact text must not change: the leading CRLF, the "char name[] = {" header, the trailing ", " before the closing "};", the CRLF placement, and "(short)" followed directly by the fields with no space before the name. Whatever patterned cases exist today should then produce identical expectations.

The `golden(name)` helper is now a one-line wrapper used only in `FileHoldsExactlyTheseBytes`. I'll inline the `readFile` call there, using the `"s` literal to start the concatenation with a std::string. Keeping the helper would be harmless, but inlining it puts the data path in the one place that reads it. The rule stays the same: an empty `expected` means the file data/name.c.golden is the reference.

For compilation, the `CompileGenerated` fixture exists only to export grand.bmp in SetUp and to share `dir`, `pixels` and `log()` between two tests. I'll merge them into one test that exports once and builds the pixel bytes as a string once, reused for both comparisons. `log` becomes a lambda. The host check runs first, and its expected output stays bytes + "|10240 64 160 1". Then the cross check runs and still calls GTEST_SKIP when m68k-linux-gnu-gcc or objcopy is missing.

The edge case here is that skip. GTEST_SKIP at that point marks the whole merged test as skipped, even though the host assertions before it have already passed. That is acceptable, and it is why the host part must come first. A host failure through ASSERT_EQ still returns before the skip, so the failure is never hidden. The expected .data contents stay the array followed by the big-endian shorts 0x2800, 0x0040, 0x00a0, and the header comment should describe both halves.

No production code changes, so the tests themselves are the check. The refactored expectations must still match the converter byte for byte for the patterned cases, the "logo" replacement case and the goldens. If anything in `cFile`'s framing is off, every patterned case fails at once, which is a useful signal rather than a risk. I'll update the comment on `patterned` to say it expects what `cFile` writes.